The frame benchmark measures enemies, shots and beams on both batch paths, but it never runs particle effects. So we cannot tell what the generated effects cost in a heavy frame. We also cannot tell whether they push the batch near its limits or make it drop items. I want the heaviest wave measured again with a hundred emitters of the generated effects, and the emitters measured alone with no enemies. Each run should report the batch's largest face and vertex counts and how many items it dropped, so that regressions in particles show up next to the existing numbers.

Right now bench_run takes two arguments. state.range(0) is the enemy count and state.range(1) picks the indexed or expanded batch path. bench_frame plays one frame in the game's order. That order is animation, world pass, sorted faces, then the bullet pass with blending on and the depth mask off, and bench_beams comes before zbatch_flush. Nothing in this frame starts or draws a particle effect. The reported counter "batched" is just g_batch_max_faces, and nothing shows the vertex high-water mark or the drop count. A wave full of effects could overflow the batch without the benchmark ever saying so.

I'll add a third argument, the emitter count. bench_frame gets an emitters parameter. When it is positive, the frame calls bench_particles_frame(emitters) in the bullet pass, before the beams, where blending is already on and depth writes are off. The setup and per-frame work of the generated effects goes into bench/particle_scene.h, which other benchmarks such as particle_bench.cpp can share. This keeps the frame benchmark small, and it makes both benchmarks run the same effects instead of two hand-built copies. Loading can fail, for example if the generated effects are missing. In that case bench_run skips with an error rather than timing a frame with no particles. bench_scene_ready calls bench_particles_forget() before mem_init() resets the pool. Probably any cached effect state points into the old memory and has to be dropped, and I still need to check what that cache holds.

For the counters I'll rename "batched" to "max_faces". That sits beside a new "max_vertices" taken from g_batch_max_vertices, which I reset along with g_batch_max_faces after the warm-up frame. g_batch_dropped probably only ever grows, so I record it before the timed loop and report the difference as "dropped". That way the warm-up frame and earlier benchmarks don't count. These two counters are set in bench_run after bench_report, which leaves bench_report's signature alone. The label gets ", N emitters" when emitters are present, so the result rows can be told apart on both the GL and GL-off labels.

For the registrations, the existing BM_Frame and BM_FrameOurs products gain a third axis of {0}. Their current rows keep the same enemies and paths, with emitters off. One new BM_Frame product runs 300 enemies on both paths with 100 emitters, which is the heaviest wave. Another runs 0 enemies on the indexed path with 0 and 100 emitters. That pair isolates the emitters' own share. With zero enemies the enemy loop simply doesn't run, but the world and beam passes still do. The 0/0 row is the baseline to subtract. BM_FrameOurs stays without emitters for now. With GL off the particle code would still simulate and batch, but I keep this step to the GL runs.

Edge cases: with emitters set to 0 the particle library is never loaded and the frame matches today's. Without a display bench_scene_ready fails and everything is skipped as before. The GL-off restore path at the end of bench_run doesn't change.

The allocation side is pinned by a render test, not by this benchmark. That test starts and ends short spinning, growing, fading effects for a hundred frames after a warm-up. It checks that the pool's blocks, operator new and the particle ring blocks stay flat. It also checks that effects actually ran, with many live particles and over a thousand faces in one batch. In the benchmark itself, "news" and "blocks" on the emitter rows should read zero. "dropped" should be zero, and any nonzero value is the thing to watch.